Scripts that use Brelmix.clFunc have no way to round peso amounts to multiples of 1,000, 100 or 50, or to round a value to a given number of decimals with halves to even. Payroll and billing scripts need these rules applied the same exact way everywhere they run.

The clFunc class today covers frame, number-format, date, query and file members, but nothing rounds. I'm declaring RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues in the header. Their registration goes in a new registerRoundingMembers, called from the clFunc entry in registerLibraryClasses next to registerNumberFormatMembers. I keep it as its own group rather than folding it into the number-format members so each area stays separate. The peso rules work on the Currency's exact digits, not on a double, so half-cases don't drift. mitadArriba decides whether an exact half goes up. The SML forms go up only above the half and otherwise just drop the decimals.

For edge cases, a negative amount rounds as its magnitude and keeps its sign. A result beyond the Currency range is reported in the member's own box and the amount comes back unchanged. RoundValues has no handler, so a non-numeric text raises 13 and a negative nDec raises 5 to the caller, and a numeric text returns a Double. Tests should pin exact halves both ways, negatives, the overflow path, and banker's rounding such as 2.5 to 2.